A name, description or other text typed by the operator can contain a semicolon, a line break or a NUL character. Once written into a semicolon-separated site-file line, such text shifts the fields or starts a new line, so the file reads back wrong. We need to recognise such text before it is saved.

Site files store one record per line, with fields separated by ';', as the session line "Session;S1;;;;..." in the form test shows. Nothing I can point to today tells a caller that a piece of text would break that layout. A ';' moves every later field. A CR or LF ends the record early. A NUL can probably cut the text off on the way out or back in. I want one small predicate, HasFieldBreakingChars, next to the other helpers these tests cover, such as ShellExecuteErrorText. It answers for a single string, so each dialog can refuse the text with its own message. I prefer that to quietly escaping or stripping the characters in the writer, which would change what the operator typed without telling them. Which dialogs should call it still needs a look.

The test should be data-driven and pin the exact set. ';', CR, LF and NUL count as breaking. Tab does not, because it is not a separator. Accented letters and the euro sign do not, so non-ASCII names stay allowed. An empty string does not either, since empty fields are normal. The NUL row needs care: a QString built from a literal stops at the NUL, so I build it with QChar(0) followed by the rest of the text.